The character file path written for a picture mixes separators, for example "/out/characters\ann.png", because the authoring application stores the tag with backslashes between folders. The written path should use forward slashes throughout so the extracted character file can actually be reached.

CharacterFile reads the CORVANTA_CHARACTER_FILE tag. It returns empty if the tag is blank after trimming, and drops a leading ".\" prefix. Then it appends the rest as-is to CurrentExportState().outputFolder. The authoring application separates folders with backslashes, but the file is extracted under the output folder and reached through '/'. So the result is a hybrid path that fails wherever backslash is not a separator. The fix is to convert the whole tag to forward slashes first, then strip a leading "./". Stripping afterwards still catches the ".\" form the old check handled. I'll use the ForwardSlashName helper from support/ZipEntryName.h rather than a local character replace. Zip entry names face the same backslash issue, so the conversion stays consistent with how the archive's entries are named.

Edge cases: a blank tag still returns empty before any conversion. A tag with no prefix or with nested folders should get every separator converted, not only the first. The existing PicturesCharactersAndEffects test expectation needs to change from "/out/characters\ann.png" to "/out/characters/ann.png". A case covering the "./" prefix would also be worth pinning.